When the app runs under a Wayland session, its notch window is an X11 window reached through XWayland. Dragging a file from a native Wayland program onto the notch shelf highlights the drop target, but nothing lands on the shelf after release. XWayland's drag bridge hands out the dragged data only while the drag is in progress, and the data is gone by the time the drop is handled. Drops from Wayland programs should add their files to the shelf with the right drop action. Plain X11 sessions should behave exactly as they do today.

Today `dropEvent` clears the targeted state, calls `acceptWithShelfAction(event)`, and, if the event was accepted, passes `*event->mimeData()` to `m_model->handleDrop`. Everything is read at the moment of the drop. With XWayland bridging a Wayland drag, the formats are still listed, but every format's data comes back empty at that point. The shelf gets nothing. The drop action is also probably worked out from empty data, because `acceptWithShelfAction` most likely inspects the event's own mime data; that still needs a look.

The data is readable during the drag, so I'll copy every format when `dragEnterEvent` fires and keep that copy in a member on the item. `dragLeaveEvent` and each new enter drop the copy. `dropEvent` moves it out, so it never outlives a drag. At the drop I keep preferring the live data and use the copy only when the live data carries nothing, meaning no format has any bytes. That way a drop that does bring its data is unaffected.

Copying on every enter reads every format's data, which can be large, for a problem that only exists under XWayland. So the copying sits behind a process-wide switch that is off by default, and the app delegate turns it on only for Wayland sessions. Because the drop may now use the copy, I can't rely on `acceptWithShelfAction` for it. `dropEvent` sets the action itself from `m_model->dropAction(data, possibleActions)`, accepts, and hands that same data to `handleDrop`. If there is no model or no mime data, the event is ignored.

Since the header only forward-declares QMimeData and holds it in a `unique_ptr`, the destructor has to be defined out of line, in this file.

For the test, I'll write a fake mime data class that stops returning its uri-list once it is marked as dropped. With the switch off, dropping it should leave the shelf empty. With the switch on, the drop should report a copy action and add one entry whose external path is the file. The test must turn the switch back off afterwards so other tests are not affected.